In Pause, the check that reports an unexpected end of file when reading the reply from the console is written as a single long line, with the IoError call on the same line as its condition. It should be reformatted to match the project's brace style and line length. The behaviour must not change.

Pause prints its prompt, reads the whole reply with ReadConsoleLine using std::string::npos as the limit, and calls IoError with kUnexpectedEndOfFile, kRead and "CON" if the read fails. After that it trims trailing spaces and tabs. That if statement is the only one here with its body on the same line. The line is long, and the body has no braces. I plan to put the IoError call inside braces on its own line. I will not change the condition, the arguments or the order of the following statements.

The only need here is readability and consistency, so nothing about end-of-file handling, trimming or the NUL check that follows changes. I could restructure the logic, for example with an early return or a helper. I won't: that goes beyond a formatting fix and risks changing the control flow around IoError. No other code needs to change. A test is not strictly needed. Existing tests that feed end-of-file to Pause should still see the same error reported for "CON".